When the router sends a streamed chat answer to a client and a buffering reverse proxy such as nginx sits in front of it, the proxy can hold all the server-sent events until the answer ends. The client then gets everything at once, and streaming is pointless. A streamed answer's headers should ask proxies on the path to pass each event through as it comes. A test should check that these headers reach the client, going through a peer that records the traffic.

The router's streaming start path sets status 200, Content-Type text/event-stream and Cache-Control no-cache, then hands the body to a stream callback. That callback relays either the individual events or the whole answer. Nothing in those headers tells a reverse proxy not to buffer. nginx, for one, buffers proxied responses unless it is configured otherwise or the upstream sends X-Accel-Buffering: no. Configuring every deployment is the other route, but the header is cheap and travels with the response, so I set it next to the other two headers in start(). Other proxies probably ignore it, which does no harm. It applies whether events is true or false, since both go through the same start.

For the test I reuse the RelayTest fixture. The upstream replies with a single chat.completion.chunk whose delta content is "at once", then [DONE]. The client goes through RecordingRelay, and a small coroutine opens a secure stream, takes the delta content of each streamed chunk and joins it. Checking that the text arrives intact shows that the streaming path really ran. Then I look at what the peer recorded from server to client.

The connection carries more than one response, because the first one is the key fetch. So I take the last "HTTP/1.1 " response and cut its head at the blank line. In that head I check for all three header lines exactly, with their CRLF, so a later refactor can't quietly drop any of them. The failure message prints the head to make a mismatch easy to read.